When a command that rewrites records in a record file fails partway, the file is left half changed. This happens on a failed write, a failed close, or an error raised between two writes. Some records hold the new bytes and others the old, and a file the command was creating is left behind. A failed command should leave the file exactly as it was before the command ran, so the data on disk and the table shown stay consistent.

Today RecordFile wraps a plain QFile. Each Write goes straight over the record on disk, and nothing remembers what was there before. If anything throws after the first write, the earlier records stay changed. That includes a failure in Close itself, or in code the caller runs between writes. The sibling writer uses QSaveFile, which already gives whole-file atomicity. For in-place edits, though, I don't want to copy the whole file for every command, since patchers make a pass over large files. So I plan to keep an undo log. The first write over a slot saves that slot's old bytes, and keptSlots_ ensures I save each slot only once. If the object is destroyed without a successful Close, PutBackOldRecords writes the saved bytes back and truncates the file to the record count it had at open (oldCount_). If this object created the file, it removes it instead. The put-back runs inside a destructor, so it has to be noexcept and best effort, and the first error is the one reported. A record just read is probably about to be written over, so I keep it in lastRead_ to avoid reading it again. Both classes move onto the project's DataFile and AtomicFile I/O wrappers.

Writes that append past the old end need no saved bytes; truncation removes them. Callers that change table rows before writing also need to restore those rows on failure, so the rows in memory match the restored file. Tests should inject a fault at every write and every close. After each fault they should check that the file matches its original bytes and length, and that the open table reads back the same as a fresh open.